TimelineBuilder keeps a stored reference to the TimelineOutputs it is constructed with, but nothing in the class reads it after construction. The compiler probably warns about it, and it keeps a reference that could outlive its source. Drop the unneeded state while keeping behaviour unchanged.

The TimelineBuilder constructor takes container, outputs and timeline. It uses outputs directly in its body: it passes outputs to TimelineLanes and looks up colour labels in outputs.ledLabels. It also copies the reference into the member outputs_. As far as I can tell, nothing else in the class reads outputs_. Everything that depends on outputs is probably worked out in the constructor and stored elsewhere, such as the per-label lanes and TTL bits. So the member only holds a reference to an object that may not outlive the builder, and a compiler may flag it as unused.

I'll remove the outputs_ member and its initializer. I'll keep the constructor parameter, because the constructor body still needs it and callers should not change. I still need to search the class for any later use of outputs_ before I take it out. Since behaviour does not change, existing timeline-building tests should pass as they are. There is nothing new to check beyond the build succeeding.